Building an HNSW index through Korvane.enable_index() always chooses each node's links by plain nearest distance. Users with clustered data want the heuristic, diversity-aware neighbor selection that the index core can probably already do, but the Python binding gives them no way to ask for it. enable_index() should accept a `neighbors` keyword that takes 'nearest' (today's behaviour and the default) or 'diverse'. Any other string should raise a clear ValueError. The existing parameters, including `progress`, must keep working as they do now.

Today korvane_enable_index binds seven parameters, listed in kEnableIndexParameters: m, ef_construction, ef_search, m_max, m_max0, ml and progress. It fills a bound[7] array, copies the numeric ones into config, and takes progress from bound[6], where Py_None means no callback. Nothing sets a neighbor-selection mode on config, so the index always uses whatever the config default is, which is probably nearest-only.

I'll add "neighbors" to the parameter table just before "progress" and grow the bound array to eight slots. That means progress now comes from bound[7]; if that index is missed, progress silently reads the wrong slot. It's worth checking whether kEnableIndex's positional limits need adjusting, because inserting a name before progress shifts progress's position for anyone passing it positionally. For the value I'll go through extract_text and compare strings, so callers write plain 'nearest' or 'diverse' and no new Python-visible enum is needed. 'diverse' sets config.neighbors to korvane_index::hnsw::Neighbors::Diverse. 'nearest' leaves the default alone, which assumes the config field defaults to nearest; that needs confirming in the hnsw config header. Anything else raises ValueError quoting the bad value. None and omission both mean the default. A non-string should fail inside extract_text with its own type error.

Tests should pin down several cases. Omitting neighbors or passing None behaves as before. 'nearest' and 'diverse' both succeed and still give reasonable recall. An unknown string raises ValueError with the message listing both choices. Passing progress by keyword still reaches the callback.